The simulated keypads always report the current firmware for their type. Because of that, nobody can try the designer's firmware paths without hardware: the question that offers an update, the refusal when the firmware is below the minimum, and the update itself. I want to start the simulator so that its keypads report an older version I choose. The keypads should keep reporting that version until a firmware update is sent to them. After the update they should restart and come back with the current firmware. A version that cannot be parsed should be rejected on the command line with a clear message.

Today sim-panel builds each Keypad from its bus, USB type, kind and panel pointer, and Plug makes a fresh SimPanel and puts the saved objects back. A SimPanel reports whatever firmware it has by default, and that is probably the current version for its type. When a keypad sees a firmware update, it gathers its objects, unplugs, and plugs again. Nothing in this flow ever makes a keypad report an older version, so the designer never asks about an update against the simulator. The test suite cannot exercise that path end to end either.

I'll add a command-line option, --firmware major.minor, parsed once in main. The parsing should be strict. I'll match the text against a regular expression that takes one to three digits, a dot, and one to three digits, anchored at both ends, and then reject either part above 255. Each part has to fit the TFirmwareVersion fields, which are byte-sized. A bad value goes through platform::RefuseCommandLine with a message that gives 3.0 as an example, the same way the colour-only and display-only clash is handled. The help text should name the current versions from kCurrentFirmwareColourKeypad and kCurrentFirmwareDisplayKeypad, so a user knows what counts as older. The help also says that an older version makes the designer ask for an update.

The version itself lives on the Keypad as an optional. I want it there, not in a global, because the optional carries the "until an update" rule naturally. When Plug runs and a version is set, it calls SetFirmware on the new SimPanel. The firmware type constant passed there follows the keypad's kind. In the restart path, after the objects are collected and before Plug runs again, I reset the optional. That way the keypad that comes back uses the SimPanel default, which is the current firmware. This models the update installing the build's firmware. Another option would be to work out the new version from the uploaded file, but taking the default keeps the simulator simple and matches what the test expects.

One version applies to both keypads. With both plugged, a version such as 1.2 is below the minimum on the colour keypad but at the display keypad's minimum. That is acceptable, because the user can pick one keypad with --colour-only or --display-only. The Keypad aggregate initialisers in main now have to spell out learnTicks as 0 before the firmware member. The startup banner also prints "firmware X.Y until a firmware update" when the option is given, so a person, or a test waiting on the output, can confirm the setting took effect.

Another change goes with this one. kCurrentFirmwareColourKeypad moves to 4.0, so that the current version runs every applet the designer offers. That means a colour keypad left at the default reports 4.0 from now on. The build also needs to make the per-type .fw files that the update in the test uses.

The test should run the program once per keypad type with the matching only-option and --firmware. The cases are 3.0 on the colour keypad and 1.2 on the display keypad. For each, it checks that the banner shows the given version and that the designer reads that version back with IsFirmwareOld true. It then uploads the build's firmware file and waits for the restart line. After reconnecting, it checks that the keypad now reports the current version and is no longer old. A smaller check that malformed values such as 256.0 or "3" are refused would also be worth adding.